The order journal is too wide for a 1024-pixel screen. Its filter bar puts every filter in one long row, with each caption above its field and the date range in its own framed box. The list's columns also start wider than needed. On a small monitor the window has to be scrolled or overflows the screen. The status filter also has a fixed minimum length that does not match its own choices. The journal should fit a 1024-pixel-wide screen, with filters that still read clearly. The status filter should show its longest choice in full.

Today `BuildFilters` lays the filters out as one row of columns, with each caption above its field. The order number, status, plate, make and client each take a column, with the caption in grid row 0 and the field in row 1. The period is a `QGroupBox` titled "Дата:" that spans both rows of column 1. The search button sits at column 6 and column 5 stretches. So the minimum width is the sum of seven columns side by side, plus the group box's frame and margins. All five combos use `AdjustToMinimumContentsLengthWithIcon`. The status combo gets a minimum contents length of 24 and the others get 8. That 24 is a guess about how long a status name is, not a measure of the real choices. Below the filters, `BuildList` starts its columns at 220, 80, 80, 110, 110, 90, 120, 150, 90 and 90 pixels. The client column alone starts at 220.

The width is the sum of two things: the filter bar's one-row layout and the list's generous starting widths. Shrinking only the list would not help, because the filter bar alone sets a wide minimum for the window. So I fold the filters into two rows and place each caption to the left of its field. Row 0 holds number, date and status. Row 1 holds plate, make and client, with the search button at the end. Each caption is right-aligned in its own column, so fields in the same column line up. A small lambda adds a caption, because writing that call six times by hand would be noise.

The period stops being a group box. Its frame would make it taller and wider than its neighbours and would break the caption-field rhythm. It becomes a plain horizontal layout with "с:" and "по:" and a trailing stretch, so the two date fields stay compact when the column is wider. "Дата:" then becomes an ordinary right-aligned caption like the rest.

For the status I drop the fixed length and use `AdjustToContents`. Its choices are a fixed set, not values collected from orders. So sizing to the longest actual choice is exact, and no long value can push the window wider. The other four combos still fill from the orders found, so they keep the minimum-contents policy at length 8. I leave them out of the loop that sets it. Status sits at row 0, column 5, spanning into column 6, aligned left. That way it takes its natural width instead of stretching with column 5, and it can reach over the button's column when its text is long. Column 5 keeps its stretch, so the client field with its button still takes the spare width in row 1. I also lower the list's starting widths to 160, 60, 75, 110, 110, 80, 110, 110, 90 and 90. Column 0 is still the stretch column, so the client name gets whatever room remains.

Edge cases I have to check by eye. Combos that fill from orders must not grow past length 8 when a client name is long. The Alt-Down calendar on the date fields must still work now that the box is gone. Tab order should follow the new reading order. The fields are probably created elsewhere in creation order, and the tab chain may need a look now that number, date and status come first.

A test should pin down that the journal's minimum size hint, or the main frame's, stays within 1024 pixels. It should also check that the status combo is at least as wide as its longest item's text. The README pictures, including the order journal shot, should be regenerated so they show the new layout.